When a connexion refuses to open, for example over a wrong password, the error holds only the engine's text. Someone reading a log cannot tell which connexion or database refused. The message should name both and must never show the password. Separately, the killed-session lost-link test is skipped on some engines and should run on all of them.

In the engine test file, `WrongPasswordIsRefusedWithoutShowingIt` only checks two things of the message: that it is not empty and that it does not contain the password. Once `TSDBConnexion::Open` rewrites a caught `Exception` through a text that starts with "Cannot open the connexion", I can pin that prefix with `rfind(..., 0) == 0`. The password check stays as it is. I expect the masking to work through the password item, so a password that is also a common word is not hunted down inside the path. The facade tests cover the full format: the name, the middleware and the location keys.

`KilledSessionIsALostLink` currently skips whenever `Engine().KilledSessionFault()` returns a non-empty reason. That was probably needed because a renewal that failed left the link down, and the next use then reported some consequence of the lost link rather than the lost link itself. `Acquire` will now retry a link that is neither connected nor in a transaction, and throw `ESDBLostConnexion` if it stays down. With that, the skip can go. Whether `KilledSessionFault` has any other callers, or can be removed from the engine fixtures, still needs checking.